The lifetime-fit benchmark and the stability-scan benchmark each spell out, by hand, the same fit setup over the loaded records: the durations, the window of 10 to 2000, and the class settings. If one copy is edited and the other is not, the two benchmarks quietly stop measuring the same fit. Both should be guaranteed to use one identical fit setup.

Today `lifetime_fit` and `stability_scan` each build a `fit::Request` inside their returned lambda. Each one reads `g_form->etat().record_store`, points `durations` at `serie_y[1]` starting one element in, with length `nb_points[1]`, sets `t_min` to 10 and `t_max` to 2000, and sets `classes` to {10, 200, 0, {}}. The stability scan is supposed to scan the very fit the other benchmark times, so having two copies of this setup invites drift. I'll move the setup into a single free function that returns the request, with a comment saying it is exponential plus background on [10, 2000]. Both lambdas will call it. A shared static request built once is not an option, because the durations span has to point into the store that `load` has just filled for the current event count. So I build it inside the lambda, after loading, exactly as the code does now.

The request is rebuilt on every iteration, as it already is. That adds only a few assignments to the timed region, so the measurements are comparable with what they were. In `stability_scan` I bind the request to a const local so that `fit_lifetime` and `stability_scan` receive the same object. That only works if `stability_scan` accepts the request by value or by const reference, which I still need to confirm. No test is needed beyond checking that both benchmarks still build and run, and that they report timings in the same range as before.